In a coupled run, the rows computed for a model day are not written out when that day ends. A coupled partner waiting at a month boundary, or a run stopped midway, may then find incomplete output. Each finished model day's rows should be written promptly.

Today the monthly-coupling test expects the recorded calls to be exactly four "routing.RunStep" entries, one per step, with nothing in between. So the run does not write out a day's rows at the end of each step. Output that has to be on disk before the coupling handshake at the start of a month, or before an interrupt, may then lag behind. I want every step that ends a model day to write its rows right after the routing step. I also want that write to go through the call recorder as "flush", so tests can see it. I prefer writing once per day over writing only at the coupling waits, because it also covers an interrupted run.

Writing more often means more writes fall inside a Ctrl-C or stop request. The signals tests have to pin down two things. After a read, Ctrl-C must still be armed during a run. A SIGUSR1 stop request must survive a write that ignores SIGINT. Whether sub-daily steps should skip the write still needs a look. In this test every step ends a day, so the expected calls are "routing.RunStep" then "flush", four times, in that order.